Pressing a picture in the photo page's browser freezes the window until the whole file is decoded for the main window's preview. The browser waits for the picture's size before the press returns. With large photos, or when moving quickly through a list, every press stalls the interface, and each picture passed over is decoded and drawn in turn. The press should return at once and the preview should appear when the picture is ready. If several pictures are pressed in quick succession, only the last one should be shown and reported, and the photo page should then update with that picture's size.

Today the browser's static hook `TTaloResourceImage::PreviewPicture` returns a `TPictureSize`. `PreviewFile` stores that result straight into `PreviewSize`. On the editor side, the free function `PreviewPicture` calls `ShowInPreview`, which runs `TFormMixer::DecodeBesideTheWindow`, fits the bitmap into `PreviewImage` over the back colour and only then returns the size. Because the caller needs a size back, the window thread sits inside the press until decoding finishes. Nothing lets a later press cancel an earlier one. The fix has to start at that contract: the hook has to stop returning a size and hand it back later.

I plan to change the hook so it takes the file plus a callback that gets the size on the window's thread. The editor's side then becomes a `TFormProgram` member rather than a free function, because it now needs state: a pending callback and a running decode. For the decode I want to reuse `TaloBrowser::TThumbnailMaker`, which the browser already uses for thumbnails. It probably already runs a decoder off the window thread, delivers the result back on it, and can drop pending work, so I don't have to build another worker and cancellation scheme. Its decoder runs off the window thread anyway, so it can call `ZonGraphic::LoadPictureFile` directly and release the bitmap on failure. Each new request first calls `DropAll`, and the stored callback is replaced, so a superseded picture is never drawn or reported. I also split the drawing out of `ShowInPreview` into `DrawInPreview`, so the synchronous path and the async delivery draw the same way. `ShowInPreview` stays, since other callers probably still want a size back right away.

There are several edge cases. With no preview picture, or with an empty or missing file, nothing gets queued. I call the completion directly with an empty bitmap, so the callback still fires and reports (0, 0). `DrawInPreview` has to ignore an empty bitmap so the preview stays as it was, as documented today. The callback is taken with `std::exchange` so it can only run once. On the browser side the callback captures a `QPointer` to the browser and the path. It does nothing if the browser is gone or if `LastPreviewed` has since moved to another file, which guards against a late answer for a stale press.

Other code has to follow. The photo page needs to know when the size finally arrives. `PhotoClick` probably reads `PreviewSize` right after the press, which will now be stale. So I add an `OnPreviewed` event on the browser and wire it to `PhotoClick`. Wherever the static hook is assigned to the panel still needs a look to bind it to the new member. The resource-image test's stub must take the callback and call it.

A new test should ask for two pictures back to back with different shapes. It should check that nothing is reported synchronously, then pump events until something arrives. It should then expect exactly one report: the later file, with its real dimensions. Finally it should check the preview's pixels, showing the background band beside the tall picture rather than the wide one.